The S-meter bar climbs too slowly below S9. Between -130 dBm and S9 (-73 dBm), each of the 11 steps currently spans 57/11 dB because the slope comes from the full floor-to-S9 distance. Each of those lower steps should span 54/11 dB. The part above S9, the -130 to -23 dBm reading range, the 0 to 20 step scale and the treatment of non-numeric readings should all stay as they are.

Right now smeterStep clamps the reading to smeterFloorDbm through smeterCeilingDbm, with NaN treated as the floor. It then maps the lower segment as (x − floor) / (S9 − floor) × 11. That divisor is 57 dB, not the 54 dB wanted. The upper segment, (x + 73) / 50 × 9 + 11, is already right. Because the lower slope is derived from the named floor and S9 constants, I can't get a 54 dB span by tweaking either constant without also moving the clamp point or the S9 knee. So I write the formula with explicit numbers: −130 and −23 for the clamp, −73 for the knee, 54/11 below the knee and 50/9 above it. I also reword the comment so it states those step sizes directly rather than implying the steps evenly divide −130 to −73.

One consequence: with 54 dB spread over 11 steps, the lower formula reaches 11 at −76 dBm and goes a little past 11 by −73. Truncation keeps every value in that gap at 11, and the upper segment starts at exactly 11, so the scale is still monotone with no jump back. Tests should check that NaN and −130 give 0, that roughly −125 gives 1, that −76 and −73 both give 11, that −23 and anything above it give 20, and that the upper segment is unchanged. Callers that expect particular lower steps probably need a look.